The gamepack sound sources don't match the project's formatting style. An include is out of alphabetical order, and the nested ternary in ReadWave is aligned awkwardly, so it is hard to read. The sources should be reformatted to the house style with no change in behaviour, so that formatter runs stop producing noise.

This file includes sound_writer.h after the sources/ headers. A path-sorted include order puts "tools/gamepack/sound_writer.h" before "tools/gamepack/sources/...", so a sorting formatter keeps flagging it. ReadWave maps the "wave" word to a Wave value through a chained conditional. Its first three arms share one line and the later arms are indented to odd columns. I'll move the include up and lay the chain out one arm per line: each condition aligned under the return, each result in its own column, and Wave::Noise as the final else.

The synth file needs the same style pass. Its one-line switch cases get split, the short ToSample body collapses onto one line, and the long frequency expression wraps. Nothing semantic changes. The condition order in ReadWave stays the same, and Noise remains the fallback for anything past "saw". No new test is needed. Existing sound synthesis output should stay byte-identical, and the formatter should report no further diffs on these files.